Calling from_str on a quib ID with a very large, invalid string can exhaust memory while the refusal message is built. The process should not crash or abort in that case. The failure should surface as an ordinary Python exception. The same applies to the descriptor and sorn variants.

Today quib_from_str converts the argument to UTF-8 and calls QuibId::from_str. On refusal it hands the error to raise_error, and on success it calls new_quib_id. The refusal copies the whole input text into its message. For a huge text that allocation can fail, and a C++ exception such as std::bad_alloc would then escape a C entry point that Python calls. That is probably fatal to the interpreter. The fix is to run the parse, the error raising and the object construction inside the existing guarded helper, which I expect turns C++ exceptions into a Python exception. Trimming the message instead would change error text elsewhere, and an allocation could still throw.

Argument parsing and the UTF-8 conversion stay outside, as before. The sibling functions need the same treatment: QuibIdDesc's qdesc_from_str, SornIdDesc's desc_from_str and SornId's sorn_from_str. A test should confirm that a valid string still parses and an invalid one still raises the same error. If memory failure can be simulated, it should also check that the failure yields a Python exception rather than a crash.